The player model and its hand gun are drawn through one chain of transforms in the scene code, and the muzzle the shots leave from is computed through a separate, hand-written copy of that same chain. The two agree today only because they are kept in step by hand. Any drift would make shots leave from somewhere other than the drawn gun. I want the drawing and the muzzle to share one description, and a test proving they agree at any yaw. Also, the mouse-button handler still takes pointer coordinates it never uses. It should stop taking them.

Right now the scene's player drawing pushes a GL matrix, then translates to the player's position, scales by kModelScale, translates by kPlayerModelLift and rotates by yaw about y. Separately, handGunMuzzle builds a Matrix4 from yaw and the lift, transforms the joint-space point and direction, and then scales and offsets the point by the player's position. A comment says "the same chain of transforms", but nothing enforces it. I'll put the four quantities (position, scale, lift, yaw in degrees) into a single record built from the Player. The GL path and the Matrix4 path will each consume that record, so neither can pick its own constants. I'm keeping both consumers rather than reading the GL matrix back for the muzzle, because the muzzle must be computable without a GL context.

The direction must be turned only, not scaled or translated, as it is today. The test should set up an offscreen GL context and apply the GL transform for several yaws, including 180, a fractional angle and one beyond -720. It should read back the modelview matrix and check that a model point lands at the same world point the Matrix4 path gives. It should also check that the turned direction matches, with the GL scale divided back out. Separately, onMouseButton's unused x and y go away. Its callers need updating: pressMouseButton, and the test fixture's window button callback, which receives three ints and passes all three on.